When a multi-locus load meets a locus whose alleles have different lengths, it can either refuse the file or align it with MAFFT and remove gap columns every time. There is no middle option. A user loading several loci may want to choose per locus, knowing how many alleles are off, before the alignment changes the data. The load should be able to ask per locus ("abcZ: 24 alleles of other lengths. Align them and remove gap columns?"). Yes aligns, and No refuses that locus the way the no-alignment setting does.

Today LoadMultiLocus calls AlignLocus only when the alignment setting is Auto. AlignLocus returns true at once if every sequence in the file has the same length as the first. Otherwise it builds the list of alleles, each with its number and sequence, and hands them to the alignment. With Never, AlignLocus is never called, so the file is later refused at its first wrong length. I am adding an Ask value to AlignLengths and changing the caller so that any setting other than Never goes through AlignLocus, with the setting passed in.

Inside AlignLocus the question belongs after the equal-length early return, so loci that are already uniform never prompt. It also comes after the allele list is built, because the count in the message needs that list. I count alleles whose length differs from AlleleAlignment::CommonLength, the same reference length the aligner uses, rather than from the first sequence's length. That keeps the reported number consistent with what alignment would treat as odd. On No I return true without touching the file, so loading continues and the existing length check refuses it, exactly as Never would. Returning false is wrong here, because that path means alignment failed, and the message would suggest MAFFT broke.

Also needed are the message AlignOtherLengths with the locus name and count, and the header comment on the enum. Tests should cover three things: Ask on uniform lengths never prompts, Yes behaves like Auto, and No ends in the same refusal as Never. They should also check that the count in the prompt matches the number of alleles off the common length.